Starting the program blocks until the event store is opened and read. A large file or another program's lock freezes the window, and a store that fails once is dropped for the whole run. Digest mail state lives only in memory, so events opened or cleared but not yet mailed are never mailed after a restart, and history trimming can drop them first. A digest the server refuses outright is resent forever and holds back every later one. The store should open without holding up the window, be tried again after a failure, keep unmailed events across restarts, and give up on refused digests.

Today `start` calls `m_recorder.start` and waits for a `loaded` result on the GUI thread. It merges the stored events ahead of any made so far, numbers new events from `maxId + 1`, clears stale program events and hands open room events back to the detector with `restoreOpen`. If the open fails, it returns early, and the recorder's failure handler opens a program event saying events are not kept in this run. Nothing ever retries. Pending digest ids sit only in `m_pendingOpened` and `m_pendingCleared`, so a restart loses them. `trimHistory` drops the oldest closed events whether or not they were mailed yet.

The recorder now opens the store on its own thread, retries on a timer, and reports back through signals, so `start` only kicks it off. I connect `opened` to a handler that checks `got.read`. On the first successful read I take up the stored events. On a later reopen after a failure I hand the store every event in the list as an insert, so clears and anything else that changed while it was down are not lost. `inUse` closes the store-failed program event, but only if `m_storeFailed` says one was raised. The failure text changes to say events are not kept until the store can be used again.

Because the store's contents now arrive after this run has already numbered events from 1, I shift this run's ids by `got.maxId` rather than renumbering the stored ones. The shift has to reach every place an id lives: the records themselves, `m_programOpen`, the four pending and sending vectors, `m_detector` (which needs a shift of its own), and `m_nextId`.

Restored open events are trickier than before. A room may have reopened the same problem in this run before the store was read. So `restoreOpen` has to report whether it took the old id, and if it did not, the stored event is cleared. Unmailed state becomes a per-record bit field with opening and clearing bits, written to the store with a `mailState` op. If mail is off when events are read, those bits are dropped; otherwise their ids go to the front of the pending lists. This run's events are then inserted into the store, and rooms no longer kept are closed. For that, `keepRooms` must remember its host set and apply it again when the store is read. I rewrite it as one pass through a shared `clearAt`, instead of the current loop that copies the whole vector for each departed host.

On the mail side, `addEvent` and `clearAt` set the unmailed bits. A successful send settles them, and so does turning mail off in `setDigestIntervalMs`. A refused send (a new `refused` flag from the mailer) settles them too, resets the failure count and raises the mail-failed program event, so one poison message cannot block every later digest. `trimHistory` keeps closed events that still carry unmailed bits. The open count in the digest leaves out the mail-failed event, since the send that reaches the team ends it. `sendDigestNow` goes, along with its declaration.

Tests should cover the following. A damaged file is reported once, retried, and left byte-for-byte unchanged. A file locked by another program is picked up once released, with the events made meanwhile written to it. Events opened or cleared but not mailed before a restart appear in the next digest, checked against a real SMTP test server. The reads that tests did synchronously must now wait on the recorder's `opened` signal.